A steady run is refused when a body group has Thermal Conductivity 0, even if Temperature conditions hold every one of its nodes. In that case the group takes no part in the system, so the run is solvable and should be accepted. It should still be refused when any node of the group is free.

Today check_conductivities refuses a conductivity of 0 on a body group whenever the run is steady. The reason is that a tetrahedron's nodes exchange heat by nothing else, so the system goes singular. That reasoning fails when a Temperature condition, from a point, line, face or body group, fixes every node of every member of the group. Then none of the group's nodes has an equation and the zero does no harm. I want the check to consult the same held-node marking that kfl_solver_compute_bc_nodes uses, not write a second copy that could drift from it. So I am factoring the four mark_fixed calls into a shared function that takes group counts from the mesh, because validation runs before kfl_solver_compute_problem_size. I will build the map lazily, only when a zero body group shows up.

The header comment for calmor_validate_mesh needs the refined rule. Tests should pin down two things. A body held at only some of its nodes, for example three of the four inner nodes, is still refused with the same message. A fully held zero-conductivity body, held by any group kind or by itself, solves exactly.